When dravik-cli rejects its options, the error often names the wrong thing. A file called "-dash.img" is read as the option group "-d…", and the message quotes whatever argument came before it. "--comment=1" is reported as an unknown option. An empty "-o ''" gets through parsing and only fails later as a conversion failure. Errors should name the option exactly as the user wrote it and point to "--" for file names that start with a dash. "-o ''" should be a usage error. The help text should also say that -t is required, explain "--", and describe how existing outputs are replaced.

Right now both the missing-value case and the default case of ParseCliOptions build the message from argv[optind - 1]. That only works when the bad option is a whole argument by itself. getopt moves optind past an argument only once it finishes a group of letters. So when it stops partway through "-dash.img" on a letter it does not know, optind still points at that group, and argv[optind - 1] is the previous argument, for example the "tst" after -t. The user then gets "unknown option: tst", which explains nothing. A long option with an attached value it does not take, like "--comment=1", falls into the same default case and comes out as "unknown option: --comment=1", even though the option exists.

I want one helper that rebuilds the option the user gave. If optopt is 0, or the previous argument starts with "--", it is a long option, and I return that argument cut at the '='. Otherwise I build "-" plus optopt. I treat the letter as inside a group when optind is still in range, argv[optind] starts with '-', and that argument contains the letter after its first character. The group is then argv[optind], and otherwise the previous argument. If the group is exactly the letter, I print just "-t". Otherwise I print "-Z (in \"-qZ\")". I don't want to track optind myself or walk argv again, because getopt already holds the state I need and a parallel scan would drift from it. This is a heuristic, though. If the next argument happens to be a dash group that contains the same letter, it could be picked as the group, so I accept that corner case.

In the default case, a long option with optopt still set means getopt knew the option but refused the value. That is where "option takes no value: --comment" comes from. Every other unknown option gets the hint that a FILE whose name starts with "-" goes after "--". For -o, an empty optarg is rejected right away with a clear message, so it becomes a usage error with status 2 instead of a later conversion failure.

The usage text needs to catch up too. It should say -t is required with no default, that the output folder is made if it is missing, what "--" is for, that an output of the same name is replaced only by a complete file, and that status 3 also covers files that are not regular files. The folder-creation and atomic-replacement behavior live elsewhere, so I should check the help wording against them before finishing. I'll include string_view for the starts_with check on argv.

Tests should cover these cases. "-t tst -dash.img" should give status 2 with "unknown option: -d (in \"-dash.img\")". "--bogus=1" should name "--bogus" and carry the hint. "--comment=1" should give "option takes no value: --comment". A trailing "-q -t" should name "-t". "-qZ" should name the group. "-o ''" should give status 2. "-- -dash.img" should convert and write "-dash.TST". The help output should contain the new sentences.